Converting audio into the pedal's own WAV layout always goes through a temporary file that is copied into place afterwards, which doubles the disk work for large files. The 44-byte plain header is also built in only one place. That header gets the RIFF size wrong when the sample data has an odd number of bytes: it leaves out the pad byte, so 24-bit mono output with an odd frame count gets an inconsistent header.

Wanted outcome:
- Plain WAV output is written in a single pass beside the destination, using the same correct header as the copy path.
- A cancelled or failed write leaves the old destination untouched, with no half-written file beside it.

Today `writePlainCopy` builds the 44-byte header inline. It writes "RIFF", a RIFF size of 36 + dataSize, a 16-byte fmt chunk, then "data" and the data size. It maps extensible (0xFFFE) to 1 and takes blockAlign from the parsed header. Its guards on size are that dataSize is not negative and at most 0xFFFFFFFF − 36. I now want a one-pass writer for conversions that land in the pedal's layout. That writer has to produce exactly the same header, so the header construction should become a static helper on `SWavHeader` that takes plain format values instead of a parsed header.

While pulling it out I also want to fix the RIFF size. RIFF chunks are word-aligned, so when there is an odd number of sample bytes a pad byte follows and the RIFF size has to count it. The size becomes 36 + dataSize + (dataSize & 1). Because of that extra byte, the largest describable data size drops by one. I'll name it `maxPlainDataSize` = 0xFFFFFFFF − 37 and use it in `writePlainCopy` instead of the literal, so the 32-bit field can't overflow. Whether the copy path actually appends the pad byte after the samples still needs a look. The header now promises that byte.

The helper derives blockAlign as channels × ceil(bits/8) rather than trusting the source's field. For the integer and float formats a plain header describes, this matches what the source header should carry. Still, I should check that callers of `writePlainCopy` only pass headers where the two agree. Otherwise the header's stated layout and the copied bytes could disagree.

Elsewhere, the audio job needs to choose the one-pass path when:
- the destination has a WAV extension,
- there is no metadata,
- the channel/bit combination is handled,
- the rate is an integer that fits in 32 bits.

The format sanity check has to move ahead of that branch so both paths get it. The job's destructor must drop the unfinished writer without committing it. Tests should cover:
- 24-bit mono with nine frames, which gives an odd byte count, to confirm the header and sizes;
- 16- and 24-bit, mono and stereo, saturation: clipping at both extremes, NaN written as silence, and halves rounding to even;
- cancelling, which must leave the directory listing unchanged, not just the destination.